The batch test for a write stopped part-way only covers one way it can stop. It runs qavconv under a 4096-byte file size limit, and the limit's signal kills the process mid-write, so all it checks is a nonzero exit and the final name. A full disk kills nothing: the write just fails. That path goes untested. There, qavconv should exit with status 1, print an error that names the output, and leave no temporary file behind. In both cases no file may appear under the output name, and a file already there must stay as it was.

The current test, KilledWriteLeavesNothingUnderTheFinalName, runs qavconv through /usr/bin/prlimit with --fsize=4096. It covers four cases: a PNG and a BMP written to a single named file, and a PNG and a BMP written into a folder. Each case runs once with no file at the output name and once with a small "earlier" file already there. It only expects a nonzero exit status, then checks that the output is absent or still holds the earlier bytes. Under the default handling of SIGXFSZ, crossing the limit kills the process outright. So the test only ever proves the temp-and-rename scheme holds when the process dies. It never reaches qavconv's own error handling for a failed write.

That failing write is the one that actually mirrors a full disk: the write call returns an error and the program carries on. I want to run the same four cases a second time with SIGXFSZ ignored. Then the write over the limit fails with an error instead of a signal, and qavconv has to notice, report it, remove its temporary file, and exit normally with status 1. Mounting a tiny filesystem to get a real ENOSPC would need privileges the test can't count on. Ignoring the signal gives the same failed-write path with nothing beyond a shell. I'll put /bin/sh -c "trap '' XFSZ; exec \"$@\"" sh in front of the prlimit command. An ignored disposition survives exec, so prlimit and then qavconv both inherit it.

With both modes in place I can tighten the expectations. In the killed mode the exit status should be -1, which is probably how RunProcess reports death by a signal; I need to confirm that before relying on it. In the failing-write mode the status must be exactly 1, stderr must contain the output path, and HoldsTemporaryFile must find nothing left in the folder. I don't check for temporaries in the killed mode. A process killed by SIGXFSZ runs no cleanup, so a leftover temporary there isn't something this test can demand away. In both modes the final name must be absent, or still hold the earlier bytes.

HoldsTemporaryFile is currently defined after the old test. The new test needs it, so the test has to sit below it. I'll also build a fuller label for each failure message, made of the case name, "killed" or "write fails", and whether a file was there before. Otherwise four runs of the same case name would be impossible to tell apart in a failure.

Edge cases worth keeping are already in the case list. The folder-output cases derive the name from the input, so the error message has to name that derived path and not the folder. The BMP cases go through the same saving path as File > Save, not the PNG writer. Both routes need to check the result of every write and of the final flush or close. A short write caught only at close would otherwise slip through and get renamed into place. I still need to look at those writers and confirm they report the failure with the output path and remove the temporary; if not, they need fixing alongside the test.

What the test should pin down, then: a signal death leaves the final name untouched. An ordinary write failure gives exit status 1 and a message naming the output. It leaves no stray temporary in the folder and no file under the output name, or the earlier one intact. All of this should hold for single-file and folder output, and for both formats.